Starting a call's sound blocks until both the capture and playback streams are actually running, which stalls the caller whenever the sound server is slow to bring them up. Starting should return at once, with the pipes holding audio until the streams run. Audio left over from one call must also not leak into the start of the next.

Today StartStreams opens both streams on the chosen devices, reconnecting first if the server dropped the connection, and then waits until they run. StopStreams closes the streams but leaves the four pipe ends open. The wait in StartStreams is what makes the caller stall. The pipes already sit between the phone and the streams, so they can buffer capture and playback data while the streams come up. Because of that, the wait is not needed for the data to stay correct. I will keep the waiting code path but put it behind a member flag, iWaitForStreams, which OpenStream checks. A second flag, iWaiting, records that OpenStream is waiting right now, so that any stream failure during that time is reported by the waiter and not a second time by the async handler. iConnectFailed still keeps reconnect failures logged only once.

If we no longer wait, whatever is still in the pipes when a call ends would be played or sent at the start of the next call. So in NPhone::UseSound, when the last user stops the streams, the pipes must be drained after StopStreams; that drain function probably needs to be added or checked in the audio code. The implementation .cpp must set these flags around the wait. A test should check that StartStreams returns before the streams run, that data written in the meantime arrives, and that nothing from the previous call shows up after a stop and restart.